The document and its watcher thread are tied to the concrete serial port class. They find the port's data-in and hang-up events by names built from the port number. So the test fake must inherit the real port and reuse its transmit ring, and tests must pick port numbers and open those named events themselves.

Worse, after a reconnect the watcher can keep waiting on the events of the port it had before. I want the document to take any serial link that hands it its own events, with a fake that stands alone, so this works and can be tested.

Today CFakeSerial derives from CSerial_IF and overrides only Initialise, Close and ReceiveData. Those and the destructor are the class's only virtuals. Sending still goes through the real, non-virtual SendData, which writes into the base's m_pTxBuffer. That is why the fake's Initialise builds a CCircularBuffer of SERIAL_BUFFER_SIZE, makes m_hWriteEvent and sets m_nPort and m_bPortOpen, and why CollectSent drains the ring in SERIAL_CHUNK_SIZE chunks. In the document, StartWatcherThread opens the data-in and hang-up events by DataInEventName(m_nPort) and HangUpEventName(m_nPort). It does so only when the handles in CommsThreadData are still null.

That last guard is the real fault. Once a watcher has run, hDataEvent and hHangUpEvent stay set, so after CloseConnection and a fresh Connect the new watcher still waits on the first port's events. The naming also forces tests to call SetUpPortAndBaudRate with 77 or 78 and create the named events by hand. A signal reaching the watcher then proves only that the names match, not that the document asked its link.

I could keep the named events and let the fake create them too, but that leaves the fake inheriting the real port and leaves the document reasoning about port numbers. Instead I want an abstract ISerialLink. It covers Initialise, Close, SendData, ReceiveData, EnableCommThread, SetBaudRate, IsHungUp and GetLastError, plus DataInEvent() and HangUpEvent() returning the open port's handles. CSerial_IF implements it with overrides and returns its m_hDataInEvent and m_hHangUpEvent. CHalyardDoc's constructor takes a std::unique_ptr<ISerialLink> and still defaults to a CSerial_IF. StartWatcherThread then takes both handles from the link on every start instead of keeping old ones. If a link gives no data-in event, it still makes an unnamed one so the thread has something to wait on.

Hang-up needs care. A watcher that consumed the hang-up signal has ended, but the link still reports IsHungUp(). So on each start the document resets the link's hang-up event and sets it again if the link is hung up, and a restarted watcher ends at once. In the fake, HangUp() sets the event only on the first call and then marks m_bHungUp, and SignalDataIn() sets the data-in event if it exists. Initialise makes both events unnamed, so nothing but the handle can reach the watcher. Initialise also clears m_bHungUp and m_dwLastError, and Close drops both handles. The fake's SendData returns 0 for a null buffer or a closed port. Otherwise it appends to an uncollected string that CollectSent cuts into lines only when the test looks, so responder answers still appear as they would after the bytes left. ReceiveData truncates to PACKET_SLOT_SIZE - 1 from CPacketBuffer.h instead of the old chunk size.

Also touched: the watcher thread header comments now describe the link's events rather than named ones. The no-op EnableCommThread and SetBaudRate overrides are added to the fake. Other users of CSerial_IF that pass it to the document probably compile unchanged, but they still need a look.

Tests should pin three things. First, a hang-up made through the fake's unnamed event ends the watcher and the connection. Second, after one watcher has ended on a hang-up, stopping and restarting the threads gives a second WM_THREAD_END without any new signal. Third, a data-in signal becomes a WM_COMMS_EVENT with wParam 1 both on the first connection and again after CloseConnection and a fresh Connect, which is the case the stale handles broke.